With "High Frequency Dampening" at 0 the reverb tail never ends. The feedback loops keep the top of the spectrum at full gain, so the sound rings for ever. Every mode, with the echo muted or heard, should still fade out, at no slower than the longest "Reverb Time" allows.

The damping design turns decay rates in dB per second into per-pass loop gains. Today a rate of 0 dB gives a gain of exactly 1. CoefficientsFromDecay with 0 at the Nyquist end keeps the top whole, and with 0 at both ends it gives a plain unit gain. No dampening asks for exactly that at the high end, so that part of the spectrum circulates with no loss. The echo's comb (ComputeCombDecayGains) has the same exposure. I want a floor on the design rate rather than clamping the UI value. 60 dB in 99 s is the slowest decay "Reverb Time" can ask for, so capping at that rate leaves every real setting unchanged and still guarantees an end. I'll put kSlowestLoopDecay and a constexpr LoopDecayRate helper (a std::min) in this shared dsp header, next to the damping pole code, so the FDN and the comb use one definition.

The FDN CoefficientsFromDecay routes both ends through LoopDecayRate. The comb gains probably need the same treatment, and both header comments should say so. The existing tests change. A 0/0 design over a second of delay now gives about 0.9326 rather than 1. The 0 dB top over a quarter second gives about 0.98271. The 2^20-sample unit gain becomes about −79.4 dB. The case where a equals 0 now compares the clamped rates. I'll also add an end-to-end tail test over every mode, echo heard or muted: with dampening at 0 and a 2 s reverb time, the peak at 80 s must sit at least 30 dB below the peak at 20 s, unless the tail has already ended.